When a source file grows while it is being cut into pieces, the result should match the file as it was when the cut began. Bytes appended midway must not turn up partly in the last piece or shift the piece count. This behaviour should be pinned down alongside the existing test for a source removed mid-cut.

The RealFault tests already cover a source removed during the cut. There, TriggeringFileServices fires a callback partway through, and the test checks that the join list still holds 10 pieces that concatenate to the original bytes. Nothing yet covers the opposite disturbance, a source that grows. If the cut re-reads the length or reads until end of file, an append midway would probably give a longer last piece or an extra one. The intended contract is that the length is read once, before any piece is written.

I'll add a sibling test that uses the same trigger at count 2. The callback opens the source in append mode with fopen and writes a short string; that needs cstdio. The test asserts a Completed outcome, exactly 10 pieces, and that the concatenation equals the original bytes, so an appended tail would fail it. If the cutting code does not already fix the length up front, it will need to.